On some window managers the settings dialog comes up smaller than designed, and its pages scroll or cut off controls. This happens mostly the first time a dialog of its kind is opened. The toolkit does not know the size of the window decorations until the window manager reports them. Once it learns them, it takes them out of the dialog's content area and out of its least size. Also, when the dialog grows to fit every control, it can grow past the screen. The content area should keep the size asked for, the pages should show all their controls, and the dialog should never be larger than the usable screen area.

Today the constructor passes `size` as the window size. `GrowToShowEveryControl` then measures how much is missing and adds that to `GetSize()`, and sets the sum as both the min size and the size. Both figures include the frame. While the window manager has not yet reported its decorations, the toolkit treats them as zero. When the report comes in, the toolkit subtracts them from the client area and from the least size, so the pages lose room. A resize the toolkit had queued earlier can also land after that and shrink things again. Nothing bounds the grown size, so a tall page can push the dialog off screen.

I will treat the form's size as a client size. The constructor calls `SetClientSize(size)`. The growth step works from `GetClientSize()` and caps the result with `DecTo` at the client area of the `wxDisplay` the dialog is on. It then sets both `SetMinClientSize` and `SetClientSize`. When the cap applies, some page probably still scrolls, which is better than a window that cannot fit on screen.

The least client size has to be restored when the dialog is shown. I will capture it after the layout in a new `KeepSizesWhenShown` method and bind a `wxEVT_SHOW` handler that reapplies it. The handler skips the event, acts only on show, and does nothing when the least size was left at `wxDefaultSize`. The client size itself will be restored by the shared `KeepClientSizeWhenShown` helper, which I bind first. The handler bound last runs first, so the least size comes back before the client size, and the stale resize cannot reclaim the pages' room. The header needs the new declaration. A test should open the dialog under a window manager and check that the client size, and the least size, match what was laid out before it was shown, with every page showing its controls.